The test that deletes marked records in the grid and the vertical grid does not mark records the way a librarian does. In the grid it marks with the keypad "+". In the vertical grid it sets the selection directly on the control. Neither way goes through the mouse. Librarians mark by holding Ctrl and clicking a record. The test should mark that way in both grids, so that it covers the path people really use before deleting with Delete or Ctrl+Delete.

Today the test steps through every record with Down, or with Right in the vertical grid. At each step it checks that the data set's first field matches the expected name. For each record that should be marked, it presses keypad "+" in the grid, or calls setCurrentRecordSelected(true) on the TZKDBVGrid. The vertical-grid case therefore never marks through the input handling. The grid case uses a key that is not how marking usually happens. I want both cases to mark with Ctrl and a left click on the viewport, at the centre of the cell's visualRect.

In the grid, each record is its own row, so I click model index (row, 0). The vertical grid shows one record at a time. There I first move the set to the row and then click a field of the shown record, index (0, 0). Unmarked records no longer need to be visited, so I skip them. I move the name check to after the click. In the grid it then confirms that the click landed on the intended record and made it current. The points that matter are that a Ctrl click adds to the earlier marks rather than replacing them, and that it does not clear the marks already set. The final comparison of the remaining names after Delete or Ctrl+Delete pins both down.

While I am in this file I also make the row helper lambda in the data function return QTestData by reference. With a deduced return type it probably returns a value. The later << calls for the mark and remaining-name lists would then not reliably reach the row that QTest::addRow registered.